The print module test starts a fresh main window, shows it and waits for it to appear in more than one of its slots. Each slot checks only a small part of one story: where the print module is found, that it loads Qt Print Support only when loaded, and that the print command reports a missing module beside the running program. Starting the window several times makes the suite slower and spreads one scenario over several places. I want the same checks told as one test, with the window started once and nothing checked less than today.

Today the test class has three slots. theProgramFindsTheModuleInItsOwnFolder checks that PrintModuleFile, given only PROGRAM_FOLDER, names an existing file whose canonical path matches PRINT_MODULE and whose folder is the program folder. printSupportComesWithTheModuleOnly creates a TFPrincipal, shows it and waits for exposure. It then checks that neither libQt6PrintSupport nor vexaria_print is mapped, loads the module, and checks the version and what is now mapped. It loads the module a second time to get the same object, then cancels the dialog, which must be named DlgImprimir and paint nothing. thePrintCommandLooksBesideTheRunningProgram builds and exposes another TFPrincipal, then triggers OpImprimir and expects one report box.

These are steps of one scenario, so I fold them into printSupportComesWithTheModuleOnly. The window is built and exposed once, and the path checks run first. The QFileInfo from those checks is reused: filePath() goes to LoadPrintModule and canonicalFilePath() to Mapped. That drops the separate QString and the extra QFileInfo conversions. The short comments inside the old slots become one comment above the merged slot. The comment about the print command looking beside the running program stays, next to the OpImprimir trigger.

I need to be sure the order keeps each check honest. The path checks only inspect the file, so the "not yet mapped" assertions still hold when they come after them. The print command runs after the module is loaded, as it already did when the slots ran in declaration order. It looks beside this test's executable, not in PROGRAM_FOLDER, so a report box should still come up. A failure early on now hides the later checks, which is acceptable for a single story.

The test should still pin down the exact path and folder, the two unmapped libraries before loading, the version and the mappings after, the identity of the second load, the cancelled DlgImprimir with zero painting, and exactly one report from OpImprimir. Other window tests are probably moving to shared window steps such as MainWindowSteps. Whether this class should too still needs a look, but the local window is enough here.